Every screen keeps a hidden text copy of its date picker, and each screen wires it up by hand. The copies behave differently: some are never filled until the date changes, and some can still be focused or edited. Each copy should stay hidden, read-only, unfocusable, and always match its picker, starting from the picker's current date.

In makeDateRange, r.from and r.to each get their own lambda on QDateEdit::dateChanged that writes showDate(d) into fromText or toText. That means the mirror only changes when the date changes, so its starting value depends on whatever else happens to set it. The same lambda is copied across many screens, and each copy sets visibility, read-only and focus policy in its own way, or not at all. Those differences are where the drift comes from. A shared helper next to DateBox, following what DueReminder already does by hand, can hide the text, make it read-only and NoFocus, fill it from box->date() straight away, and then follow dateChanged.

I'm choosing a plain function over a DateBox subclass feature because the mirrors are separate QLineEdits that callers build and lay out themselves. Here that means including date_box.h. The existing r.toText->setVisible(false) becomes redundant but does no harm. Some callers, like DueReminder's m_text1, will now be hidden, so those screens need a visual check. A test should confirm that right after the call the text shows the picker's date, is hidden, and can't take focus, and that changing the date updates it.